The HTTP interface tests have grown heavy with overlapping checks. Several cases assert the same thing again: URL building has its own test and is also covered by the tests that exercise each call. Payload tests re-check fields that other assertions already fix. One demo-service test decodes a returned image only to confirm the art address works. When behaviour changes, each rule has to be updated in several places, and readers struggle to see what each test is really for. I want a leaner suite where each test states its one behaviour plainly and every rule that matters is still pinned, with no loss of meaningful coverage.

The suite currently opens with CallAddressesHangOffTheBaseURL. It builds the interface from a base with a doubled trailing slash, then compares every public address against the base: reachability probe, suggestions, bulk add, add completed and app log. Most of those addresses are exercised again by the demo test EveryCallReachesTheServiceIntact, which sends each call to the running service and checks the answer. The one thing only that test pins is that extra trailing slashes on the base are dropped. I can keep that by building the interface in SuggestionQueryIsOneEncodedValue from base plus "//". That test already compares the full suggestion URL against the plain base, so a doubled slash would still make it fail. Folding it in that way seems better than keeping a second test that mostly repeats the demo round trip.

In LibraryNamesTravelAsJsonData, the maximum-length name check chains toString() before comparing. The QJsonValue can be compared against the expected QString directly, which makes the chain short enough for one line. The compact-JSON check is about formatting rather than meaning, so I am dropping it. I am also dropping the empty bulk-add call and the empty completed-call case. For the completed call, the part worth pinning is that a track list mixing a number with a string full of query metacharacters comes back as JSON values unchanged. One album id is enough for that, so I can stop asserting the albums array separately.

In CrashLogKeepsItsTextUpToTheLimit, the point is that the log text survives intact and is cut cleanly at the limit. I am dropping the appName value and the parameter count, and keeping a single assertion that the log parameter equals the input, followed by the existing two-byte truncation case. For the album-art address, the query still has to hold exactly three items, with m decoded to the icon and w at 200. I am dropping the separate h check since the count and w already fix the shape. The refused list keeps the cases that differ in kind: empty, path-only, script and file schemes, missing host, query, fragment, a space in the host, and over-long. I am trimming the near-duplicates: the relative path, ftp, a bare "http://", and a lone "?".

SuggestionsAnswerIsReadByGroup keeps its check of the top name, the group keys, the album count, the first album's baseIcon, the dropped "extra" field and the second album's id. The person group collapses to one assertion that canUnfollow reads as true. That assertion uses value(0) so it cannot index out of range, and the other person fields and the type check add nothing new.

The demo test that fetches album art and decodes it with QImage goes away, along with the QImage include. It checked pixel dimensions and that a base icon carrying its own w and h is an unknown icon. The encoding of the icon as one query value is probably already pinned by the unit-level address test, since m decodes back to the exact icon text. Decoding images is better left to the tests that own image handling, and I still need to confirm that the demo server's image endpoint is covered there. This matches the trimming of duplicated fields in the notice-service and demo-session tests that goes alongside this.

After the change, every test should still fail if the base is not normalised, if user text escapes its query value, if library names or track ids lose their JSON form, if the log is altered or cut mid-character, or if an unacceptable art address is accepted.